A parameter file can hold values the program cannot show, such as a latitude of 1e30, a year before -4712 or a delay of 2147483647 ms. Today these are loaded as they are. They should be brought to the nearest allowed value with a German note for each, and the file on disk should stay unchanged.

Right now ReadParameterFile fails only when a value does not convert or the file cannot be opened. Any number that converts is copied into p, however far it lies outside what the program can display. Parameter.h already has ranges for latitude, longitude, year, time step and delay. The file path never checks them, so a hand-edited or old file can carry impossible values into the run. Rejecting the whole file would be too harsh, because one stray value would throw away everything else. So I clamp each value to the nearest limit and keep a note per change. TParameterFileResult gets a Notes vector, and the header comment should say that clamping happens while the file stays as it is.

The text field has to follow the clamped value, so that the value saved again is the clamped one. The time step therefore uses two decimals. Clamping must run on the copy q before p = q, so a conversion failure still leaves p untouched. The callers need a look: the interactive start should show the notes and write them to standard error, and the headless run should print them. A test should check both limits, the exact note texts and their order, and that the file's bytes stay the same. At the low end, a delay of 0 should become 1 ms.